Today the only way to add a governing value is to pass its rank explicitly. A caller that wants the new value last has to read the current ranks first and then insert, as two separate jobs. Two adds fired in quick succession can therefore land on the same rank. There is also no way to add several values at once so that they either all go in or none do. A failure partway leaves a half-added list. I want appending to the end to be reliable under rapid use, and bulk adds to be all-or-nothing. Separately, goal types should be passed as a typed value, not a free string.

Right now `GoalRepo::addValue` builds a `GoverningValuesCompanion` from a caller-supplied rank and runs a single insert through `db_->run`. Nothing in the repo decides where a value goes, so any "put it last" logic lives in callers. Each such caller reads the values in one job and inserts in another. If two of those overlap, both read the same maximum and both pick the same next rank. That is the duplicate-rank problem.

The fix is to move the rank decision into the same job as the insert. The helper `nextRank` selects `MAX(rank)` over rows with `sync_deleted = 0` and returns one more than that, clamped at 0, or 0 when there are no live rows. `appendValue` wraps that read and `insertValue` in `db_->transaction`, so the read and the write hold the connection together.

I considered having callers keep passing ranks and retry on collision. That pushes complexity outward and still races, so I'm not doing it. For bulk adds, `addValues` takes a list of `NewValue`, reads the next rank once, and increments it per item inside one transaction. If any insert throws, the whole thing rolls back.

Edge cases come down to deleted and sparse rows. A soft-deleted value with a high rank must not push new values further out. Filtering on `sync_deleted = 0` handles that, so after deleting rank 9 with a live rank 5, the next append gets 6. An empty table gives 0. The clamp also keeps the result non-negative if live ranks happen to be negative.

I'll pull the companion-and-insert code into `insertValue` so that `addValue`, `appendValue` and `addValues` share it. `addValue` keeps its explicit-rank behaviour. Alongside this, `addGoal` takes a `GoalType` instead of a `QString`, with `kit::Value<GoalType>` going into `GoalsCompanion::insert`. The header and the test helper need updating to match. Other callers that pass a type string to `addGoal` probably need a look too.

The tests should cover several things:
- A first append lands at rank 0.
- Two appends issued before either is awaited end up at consecutive distinct ranks after the live maximum, ignoring a deleted higher rank.
- A bulk add continues from there in the given order and returns one id per value.
- A failure on the third of three inserts leaves the table empty. I can force that with a trigger that raises on a specific name.
- The error message from that failure reaches the caller.
- No table-update notice fires when the bulk add is refused.